Right-clicking the table should play the player's raised cards, the same as submitting a play. Right now only a direct call to the submit routine sends the play. A second right click in the same turn must send nothing, so a quick double click cannot send a play twice.

Today the test APairOfSixesBeatsAPairOfFivesOnce calls table::SubmitPlay(h.client) twice and checks that only one frame goes out. That covers the submit logic, but not the way a player actually plays. The input path is a right mouse button Down on the table picture, "Pic1" on "MainForm". That mouse event has to reach the same submit path. I am routing it through app::OnMouse with a ui::MouseEvent of MouseAction::Down and kRightButton. Calling SubmitPlay straight from some widget handler would be the other option, but keeping the mapping in the app event layer puts control routing in one place that tests can drive.

The test should send the right-button Down twice in one turn, run h.Ticks(2), and then assert that exactly one frame was sent. The existing "once per turn" guard in the submit path probably already gives the single send, but I still need to confirm that OnMouse reaches that guard and does not bypass it. Left clicks, other buttons and other controls should probably not trigger a play, and that still needs a look. The test now includes app/events.h.